The ExLabel pixel test's table of 3-D style cases is wrapped by hand in a way the project's formatter would not produce. The table should be laid out the way the formatter lays it out, so formatting checks pass and later edits give clean, reviewable changes.

The cases table in the ExLabel pixel test for the back copy of the text is split after the third entry, so {widgets::bsRaised, 3, -1} sits alone on a continuation line. The other test file being touched at the same time gets the same treatment. Its long lambdas are broken into one statement per line, and its argument lists are rewrapped up to the column limit. That points to a formatter pass, probably clang-format with a wide column limit. Here it means opening the brace after "cases[] =" and putting all four entries on one indented line.

This is layout only. The values, the order and the sign comments stay as they are, and so do the SCOPED_TRACE label and the loop. Folding the entries together loses no information, so I will not wrap them one per line by hand. No new test is needed, because the existing assertions are unchanged. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.